Refilling the bit reader's buffer drops the bytes already taken into the bit cache, yet the start-code search later hands those bytes back, so on arbitrary input it can read outside the buffer. The refill also insists on half a buffer, which pulls from a failing source well past the video it could give. Arbitrary files must analyse without crashing, and errors should arrive where the stream needs the missing bytes.

Today fill_buffer takes a keep count from its callers, moves the bytes from window.pos onward to the start of buffer_, adds the distance to buffer_offset_, and reads until it has at least kBufferSize / 2 bytes. It then sets window.pos to base. But up to (window.bits + 7) >> 3 bytes behind pos are still held in the 64-bit cache, and next_start_code gives those back by stepping pos backwards. After a refill there is nothing behind base, so that step lands before the buffer. My fix is for fill_buffer to work out the cached byte count itself and keep everything from pos minus cached to window.end. It then puts pos at base + cached and counts only the bytes really dropped into buffer_offset_. Since the count now comes from the window, the keep parameter goes, and refill_slow and next_start_code just pass the window. In next_start_code the window's bits at the moment pos is set to p probably need a look, so the kept count matches what the cache really holds.

The fill target changes from half the buffer to cached + kMinFill, which is just enough for one window refill. A source that stops short, such as a broken system layer, is then not read ahead of the video it can give, and its error surfaces where the missing bytes are actually needed. Each read still returns at least one byte, so the loop ends. I need kMinFill plus the largest cached count to stay well under kBufferSize. A fuzz target that feeds arbitrary bytes headers-only pins the crash down. Tests should also cover a start code straddling a refill and a source that returns short reads, and check that reported byte positions stay right.